The wire-format headers are moving out of the link layer into a wire layer. In that layer a record layout now reports its letter and answer length through accessors instead of plain data members. This relay model source still includes the old numeric header path and reads those members directly, so it no longer builds. It needs to follow the new layout so the relay simulation keeps compiling and producing correctly shaped answers.

The relay model includes "link/Numeric.h". It also reads a RecordLayout's Letter and AnswerLength as fields, in two places. RecordByLetter compares Letter against the requested character. The RelayModel constructor sizes each canned answer string from AnswerLength, puts '*' first, the letter second and '#' last. The RecordLayouts source and the timing harness now call AnswerLength() as a function, so the layout type has probably changed to derive these values instead of storing them. My plan is to switch the include to "wire/Numeric.h" and call Letter() and AnswerLength(). FieldCount and Fields are still read as members here, and I leave them alone.

Keeping local copies of the old values would be wrong. The point of the accessors is a single source of truth for the answer shape. The existing relay tests should still show every record answered with the same length and framing. If there is no test for it, I would add one that checks each canned answer's length equals rec.AnswerLength() and that its second character is rec.Letter().